When a command is cancelled from another thread, the ODBC path always hands SQLCancel to the driver, even while the session or a streaming cursor is between fetches. The MariaDB and SQLite3 ODBC drivers treat a cancel at that moment as closing the cursor. With a fetch running on the other thread this can crash the process. Otherwise the next fetch reports a normal end of rows, so a partial result looks like the complete one. A cancel should never crash the process or pass off a cut-short row set as the whole result. It should fail the read with the usual "command was cancelled" error, and the session should stay usable afterwards.

Today the OdbcCancel::Cancel override takes the RunningStatement lock and calls SQLCancel whenever a statement is published. Nothing records that a cancel happened, and nothing tells a call that runs the command (SQLExecDirect, SQLMoreResults) apart from the gap between fetches. For drivers that read an out-of-call cancel as a cursor close, this is a race. The close can land while the streaming cursor's fetch is running on another thread, or it can make the next fetch return SQL_NO_DATA, which ReadAll and StreamingCursor::Advance treat as the true end.

I'll give RunningStatement an inCall flag, guarded by its mutex, and an atomic cancelled flag. Cancel sets cancelled whenever a statement is published but calls SQLCancel only when inCall is set. PublishedStatement gains an InCall wrapper. It refuses to start if a cancel has already come, raises the flag under the lock, runs the call, then lowers the flag under the lock again. A cancel the driver is still handling therefore finishes before the next request reaches it. Readers check Cancelled() before each row without locking. That is why the flag is atomic, and the lock-free check is cheap in the fetch loop. Publishing clears the flag, because a new statement must not inherit an old cancel. The alternative of always calling SQLCancel and trusting SQL_NO_DATA is exactly the failure I'm fixing, so the check has to live on our side.

The rest follows from that. SQLExecDirect(W) and every SQLMoreResults go through InCall. ReadAll takes the published statement. When SQLMoreResults returns SQL_NO_DATA after a cancel, that is reported as cancelled rather than a clean end. StreamingCursor::Advance checks the flag, closes, and throws. Finish needs a Close that releases the rows, the reader, the publication and the statement. I also want the test fixtures to quote names and pick long-text types per engine so MariaDB can run them. A test should stream a large result, cancel while it is being read, and check that the read either fails or returns every row, never a silently short set.